The version string "1.1.1" is hardcoded in several places. These include the GUI application version, the About dialog title, the CLI's application version, its --version output, and a test. Each release means hunting them all down, and they can drift apart. The version should come from one shared definition that every place uses.

Right now makeApplication sets the application version to a literal "1.1.1". ManagerWindow::on_actionAbout_triggered appends " v1.1.1" to the dialog title. The CLI's main sets its own "1.1.1" and prints "veltrano-cli 1.1.1" for --version. The test compares the About title against "Veltrano Manager v1.1.1". That makes five copies of one number. I'll include a version header and use a VELTRANO_VERSION macro everywhere. I want it to be a string-literal macro, not a runtime QString, so it still concatenates inside QStringLiteral (" v" VELTRANO_VERSION) and can go straight to printf as a %s argument. The header itself, probably generated from the build system's project version, still needs wiring up, and the include path has to reach the GUI, CLI and test targets.

The test should build its expected title from the same macro instead of a fixed literal. That way it checks that the About dialog uses the shared version and keeps the "Veltrano Manager v" prefix.